When a scanner finishes with a large number of issues, the results list fills very slowly and the window stalls, because the list is redrawn as each row goes in. A scan can produce tens of thousands of rows, so the list should fill quickly and draw once all of a scanner's results are in.

Right now OnScannerFinished loops over the scanner's IssueList itself. For each non-null issue it calls CScanView::InsertIssue at position j. Each call inserts the row and then sets the Type, Action and Description texts one at a time, with the list free to repaint after every message. With tens of thousands of issues, that per-row work and repainting is the cost. I'll move the loop into the view as a single call that takes the whole list, the scanner name and the category. The view owns the list control, so it is the right place to suspend redraw around the batch.

I'll also stop pushing the texts into the control. Instead they go into the ResultRow record and are handed out through LVN_GETDISPINFO. Because of that, SetAction has to update the record and redraw that one row. ClearResults should hold redraw too, and I still need to check how Text reads the columns back. Positions will come from a count of rows actually inserted, not from j, so a null issue or a failed insert leaves no gap. Tests should pin down the row order and the returned count, that null issues are skipped, the column texts including the default "Repair" action, and SetAction changing what the row shows.